The progress bar in the main form's status bar ("ProgressBar1") does not reliably paint its fill. Whatever value it holds, the filled part should grow from the left edge and cover the same fraction of the inner width as the value covers of the range. It should be drawn in the palette's highlight colour, so users see accurate progress.

The main form's status bar holds a QProgressBar named ProgressBar1. How its fill gets painted depends on the style, or on any custom painting the form uses. With some styles the chunk is segmented, inset, or drawn in a colour other than the palette's Highlight, so the visible share does not match the value. I want the fill to be a single solid run of Highlight starting at the left. Its width should be the inner width (the rect less a one-pixel frame) times value over maximum. The painting code probably needs adjusting to match, and that still needs a look. The QStyle and QStyleOptionProgressBar includes are there for that kind of inspection.

The test should pin down behaviour, not implementation. I set a range of 0 to 1000 and grab the widget at 0, 250 and 1000, converting the image to RGB32. On the second row inside the top frame I count the pixels that exactly equal Highlight. The count should be within one pixel of the expected width, which allows for rounding. Zero catches stray fill when the bar is empty, and 1000 checks that the fill reaches the full inner width.